The command tool's help says nothing useful about the port settings. A user cannot see each setting's name, which values it takes, or how its current value is found: by a library call, from the line registers, or not at all because the chip cannot report it. We want the help to print one aligned line per setting with that information, taken from the same settings table the parser uses so the two cannot drift. Each entry in that table also still carries a JSON key for the old control protocol. Now that the daemon uses typed port status, that key should go.

Each `Setting` in `settings()` has its command name, a human label, an extra camel-case key ("lineType", "buildOut", "remoteLoop" and so on), the accepted words, display words, numeric values, the setter and getter with the getter's name, and a `ReadBack` kind. The camel-case key matched the field names in the old JSON the daemon exchanged. The daemon side now works from `liuproto::PortStatus`, `ConfiguredPort` and `ChipPort`. For example, loopback state comes from optional chip fields instead of looking up "remoteLoop" in a `Json` object. So I expect the key to be dead, and I drop it from every entry and from the struct. Anything that still reads it needs a look and should move to the typed protocol.

Build-out and line length are the two `ReadBack::TemplateRegister` settings. They need one more flag, set to true only on those two entries. The struct gains a trailing bool. The other entries do not state it, so it probably defaults to false there; I have to check that it does. What the flag drives lives outside this table, and those consumers need updating with the struct.

For the help text I want a function that walks `settings()` rather than a hand-written paragraph, so a new setting shows up in help automatically. Each line shows the name, the values and the read-back source. Listing every word gets noisy for the numeric settings, so when a setting has more than three words I print "first..last (label)", for example "1..4 (build-out)". Otherwise I use the existing `choiceList`. The read-back column has three cases. `Library` says "read back with" followed by the getter's name. `LineRegisters` names registers 0x20, 0x32 and 0x23. Any other kind says register 0x23 and that the chip cannot report it. I format each line with `snprintf` into a 160-byte buffer, using widths 12 and 22 so the columns line up. That needs `<cstdio>`. A line longer than the buffer would be truncated. The current names and value strings are short, but a long getter name is the case to keep in mind.

Outside this function, the header must declare the new help function and update the `Setting` struct. The tool's usage output must call the function instead of any fixed list it prints now.

A test should check that the help has exactly one line per entry of `settings()`, in table order. It should check that "lbo" shows the range form with its label while "linetype" and the on/off settings show a choice list. It should check that each read-back column matches the entry's `ReadBack` kind, including the getter name for library-backed settings. A parser test should confirm that every setting still parses its words to the same values after the key is dropped.